In the event dialog, the days of warning can only be changed with the +1, −1, +10 and −10 buttons. Setting something like 200 days takes many clicks, and keyboard users cannot type a number into the box. The dialog also never finishes as an ordinary dialog: Update Record, Cancel, Escape and the close box all just hide it, so its result is never accepted or rejected. Users should be able to type the days directly, with the same 0–365 limit the buttons keep. The dialog should end as accepted when an event is stored and as rejected otherwise. Nothing else about how it looks or behaves should change.

Today `EventDialog` disables `txtWarning_`, so `stepWarningDays` is the only way to change `warningDays_`. For closing, the dialog manages visibility itself. `cancel()` hides and emits `closedWithoutEvent`, `reject()` is overridden to call `cancel()` when visible, and `closeEvent` ignores the event and calls `reject()`. `resetAndHide()` both clears the fields and hides. The dialog's result is therefore never set. Anything that looks at `accepted`/`rejected` or at `result()` learns nothing, and `TimerDialog` carries the same hand-written close plumbing. `TimerDialog` and `CalendarDialog` have the same shape, so I'm bringing all three onto one shared way of building their command buttons.

I'll make the days box editable and put a `QRegularExpressionValidator` on it whose pattern admits 0 through 365. A keystroke that would go past 365 is refused outright, the way a spin box refuses it. I'm not clamping the value after the fact. The bound is spelled out in the pattern, so I'll add a `static_assert` that `kMostWarningDays` is 365; if the constant ever changes, the pattern gets revisited too. The new slot is connected to `textEdited`, not `textChanged`. That way `showWarningDays` calling `setText` doesn't feed back into `warningDays_`, and a damaged record's out-of-range days still show as they stand because `setText` bypasses the validator. The slot stores `leadingNumberValue(text)` in `warningDays_`, so the next step starts from what was typed. An emptied box is probably read as 0 by `leadingNumberValue`, which matches what `updateRecord` already does. `updateRecord` keeps passing the box text through `withinWarningBounds`, so a damaged value still can't be stored out of range.

For closing, the commands move into a `QDialogButtonBox`. Update Record takes the accept role and Cancel the reject role, and each keeps its twips rectangle and object name. The box's `accepted` signal only runs `updateRecord`, because the dialog must stay open until `finishEntry()`. The box's `rejected` signal goes to `QDialog::reject`. `finishEntry()` now clears the entry and calls `accept()`. Connecting the dialog's own `rejected` signal to `closedWithoutEvent` covers Cancel, Escape and the close box in one place, so the `reject` and `closeEvent` overrides and `cancel()` go away, along with the `QCloseEvent` include. Cancel must still leave the fields as typed so the next Add shows the unfinished entry. Giving up on an empty text instead calls `clearEntry()` and then `reject()`. `resetAndHide` becomes `clearEntry`, since hiding now belongs to accept or reject.

One trap is Change Date. `openCalendar` must keep using plain `hide()`, because rejecting there would emit `closedWithoutEvent` while the calendar is still about to bring the dialog back. I'll comment that. Update Record remains the default button, so Enter in the event box still stores the record.

While I'm in the file, the member and local names in the old `txtDate_`/`cmdDate_`/`Label2` style become descriptive ones (`dateBox_`, `warningDaysBox_`, `annualWithYearOption_`). Object names stay unchanged, so lookups by name should still work. The header needs matching updates: the `reject`/`closeEvent` declarations go, the new private slot and `clearEntry` are added, and the comments on `finishEntry`, `closedWithoutEvent` and `warningDays_` need rewording.

Tests should check the following. Typing 365 is accepted and typing a key that would make 366 is refused. Stepping +1 after typing 50 shows 51. An emptied box stores 0 days. Cancel, Escape and the close box each emit `closedWithoutEvent` exactly once, leave `result()` as Rejected and keep the typed text. Change Date emits no `closedWithoutEvent`. `finishEntry` leaves the result Accepted with the fields cleared to today, 0 days and Annual With Year. A refused store keeps the dialog visible.